When several plots share a page in a matrix layout, the tick labels of neighbouring frames run into one another. The last X label of one frame overlaps or touches the first X label of the frame to its right. A frame's top Y labels collide with the lowest Y label of the frame above. Wide Y tick labels can also run over the upward Y-axis label at the left edge. The result is hard to read, especially with the shipped graphics configuration and real statistical axes. Each frame's tick labels should stay clear of its neighbours' labels and of the Y-axis label, dropping labels where there is no room.

Today the page loop computes whether a frame is in the last row inline and passes the result to `frame`. That function builds the text parts and calls `px_frame_texts(f, parts)`, which goes through `GGAXLB` and puts every tick label at its tick without regard to anything nearby. Nothing tells a frame where the next frame's labels begin, so adjacent frames overlap. The other side now offers `gg_axis_labels`, which takes an `AxisLabelRoom` and skips any label whose extent falls outside `lo`/`hi`. It also offers `gg_text_box` for measuring text. `px_frame_texts` gains a rooms argument and fills the `keep*` fields for the Y-axis label itself. This file has to supply the per-frame `hi` limits.

Only the page layout knows the neighbours, so I'll compute the rooms here in a `label_rooms(ppx, ppy, ipx, ipy, k)` helper. For X, the relevant neighbour is the frame to the right, and only if it also prints X labels. So I pull the last-row condition out into `last_row(ppy, ipy, k)` and reuse it for frame `k + 1`. I also check that a right neighbour exists on this page: `ipx < m_.nppx`, `ppx + ipx <= m_.maxppx` and `k + 1 <= m_.nplot`. I read that neighbour's header through `pindex_` with the same bounds check on the column number as `read` uses, and take its first `TICLAB` entry with trailing blanks trimmed. If it is blank, there is no limit. Otherwise the label sits at that frame's axis offset, `ipx * width_ + left_ + axsiz(3,1)`. Our labels must end half its width plus one "0" width before that point.

For Y, any frame with `ipy > 1` has a frame above it. Its lowest label sits at `(nppy - ipy + 1) * height_ + bottom_ + xband_ + axsiz(3,2)`, so our top labels must end half a character height, plus half a line, below that. Only `hi` is set; `lo` stays at its default. I probably don't need it, because the frame to the left or below already keeps clear on its own `hi` side. Measuring with `Hchar[1]` matches what `gg_axis_labels` uses.

Edge cases: the rightmost column, the top row and a trailing partial row must give no limit. A neighbour that sits in a non-last row prints no X labels, so it must not constrain. A header that cannot be read has to be skipped rather than failing the page. A test should draw several curve plots with the shipped configuration and an X axis whose end labels are wide. It should then check that adjacent frames' X labels and stacked frames' Y labels never overlap in the output, while a single-frame page keeps all its labels.